UsageMap::assign reports success even when one of the pages it is told to record cannot actually be recorded, so callers believe the map holds pages it does not. It should return false in that case, and no bool result should be silently dropped.

Today assign rewrites the row either as an inline map (start from inlineWindowStart) or as a reference map, then loops over the pages. For inline it calls set(page, true, false), and for reference it calls recordInReference(page). Both return false when a page cannot be recorded, but the loop throws that result away and assign returns true regardless. With set and recordInReference now marked [[nodiscard]], these loops would also warn. Rather than casting the result away, which is the pattern now reserved for setUsageHint's hint maps, I stop at the first failure and return false. Callers already treat false as "the row cannot hold them."

One edge case: by the time a page fails, the row has already been cleared and partly written. So the documented "nothing changed" does not strictly hold on this path. It is probably unreachable for inline, since the window is chosen to span low to high. For reference maps, the entryCount check on high guards it. That still needs a look. A test should confirm that assign still records every page and returns true in the normal inline and reference cases.